When an address is locked out for guessing passwords, nothing is logged about its later connects. Where unauthenticated sessions are allowed, its passwords still get checked during the lock-out. The lock-out should stop checking, and each lock-out should get exactly one clear log line about its connects, without flooding the log.

Today CPasswordGuard::RecordFailure starts a block by setting blockedUntil, count and next. Only the start of the block gets logged. Later connects from that address are refused silently. I need a per-record flag that lets a caller note the first blocked connect of each block. NoteBlockedConnect takes the lock and finds the record. It returns false when there is no record, when blockedUntil is at or before now, or when the flag is already set. Otherwise it sets the flag and returns true. RecordFailure has to clear the flag when a new block begins, so the next block is noted afresh.

Both the connect path and the config-judging path log how much lock-out time is left. A small MinutesAndSeconds helper gives them the same wording. A test should pin down these cases:
- before any block, the call returns false;
- the first call in a block returns true and later calls return false;
- another address returns false;
- at the block's end time it returns false;
- a new block returns true again.